Several test files that drive the cassa-admin command-line tool each carry their own private copy of the same helper. Each copy closes the store connections, starts the tool from the test binary directory, waits up to a minute, and collects the exit code, stdout and stderr. Some files also repeat a folder-hash fingerprint or a path helper. The copies differ only in names such as Run versus Result, so any change to how the tool is launched has to be made in every copy. One shared way to run cassa-admin from the tests is wanted, with the tests' behaviour unchanged.

Today this test file, the colonne report test, defines in its anonymous namespace a struct Run holding code, out and err, and a function admin(). admin() calls store::Connection::closeAll(), starts VELMORA_TEST_BIN/cassa-admin with the given arguments and waits 60000 ms. If the wait fails it returns the default Run with code -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. commandLine() and commandLineRefusals() use it to check exit codes, messages such as "8 righe, 4 pagine", and whether the PDF exists.

The same block appears almost word for word in the backup/stampa chiusura test, the saldi test and the fondi test. The fondi test names its struct Result and has an adminPath() helper, and the saldi test has adminPath() and folderHash() too. The backup test also keeps its own folderHash(). This is plain duplication, and the copies could drift apart, for example in the timeout or in whether the connections are closed before the tool runs.

I want one shared header that all four tests include. It gives a result type, AdminRun, and a launcher, runAdmin(), plus the helpers the other files still call: folderHash() and a programPath(name) that replaces adminPath() in the skip check. I prefer a header over keeping one copy and letting the others reach into it, because each test is its own executable and the anonymous-namespace definitions cannot be shared any other way. I keep the field names code, out and err so that every use site only needs its type and function name changed. In this file that means the three calls in commandLine() and the one in commandLineRefusals(), with the argument lists rewrapped for the longer name. pdfText() stays local because only this test reads PDFs back.

The shared runAdmin() has to keep the exact behaviour of the old copies. It must close the store connections first, because the tool opens the files itself, and it must keep the -1 code on timeout. The skipping tests check that the binary exists through programPath("cassa-admin"), so it needs to build the same VELMORA_TEST_BIN path as before. The new header and its source also probably need adding to the test build so that every test target compiles it. After that, this file's include of store/Connection may no longer be needed, and that is worth a look.

No new behaviour is tested here. The existing assertions are the check: exit codes 0, 1 and 2, the Italian messages on stderr, the PDF present or absent, and unchanged folder hashes in the other tests. If all of them pass as before across the four files, the shared helper matches the copies it replaces.